The spandsp interoperability tests each keep private copies of the same page-checking code. This test file has its own TIFF reader that turns every received page into 216-byte rows, along with a blank-row check and a comparison that allows for the sender's leading blank rows. Another spandsp test file declares the same Raster type again. When one copy changes, the others drift, and the test files stop agreeing on what a received page is. I want one shared definition that every spandsp test uses, so the tests judge received pages the same way and the checks live in one place.

Right now this file reads a received TIFF with libtiff and returns every directory as a Raster. It reads rows only when the width is 1728, keeps the first 216 bytes of each scanline, and inverts the bytes when the photometric is MINISBLACK, so that 1 always means black. It can also collect each page's Y resolution. SameRows then requires at least the sent row count plus eight. It checks that the first eight rows are blank, works out the lead as the difference in row counts, and compares the rest row by row against what was sent. A second spandsp test file has its own `using Raster`. Other copies may exist, and I still need to check for them.

The fix is a shared header, spandsp_pages.h, that both files include, with Raster, ReadTiffPages, Blank and SameRows moved into it. I could leave the helpers here and only share the alias, but then the other file would keep its own TIFF handling. The other file has its own TiffPage struct, so I have to check whether its reading code duplicates this logic before I merge anything. These helpers now sit in an anonymous namespace. Once they are in a header, they need to be inline or stay in an anonymous namespace, so that several translation units can include them without clashing definitions. They are not marked inline here.

The behaviour has to move over exactly as it is. That covers the 1728 width guard, which leaves a page of another width with no rows. It also covers the MINISBLACK inversion, the optional yres output, and the eight-blank-row rule with lead counting any extra header rows. The header needs the includes these helpers rely on: tiffio, vector, string, algorithm and gtest. Once nothing else in this file uses them, its own includes can probably be trimmed.

No behaviour is meant to change, so the existing spandsp tests are the check. They should still compile in both files and still pass, with the same row comparisons and resolution checks as before.